When a scanned plug-in fails to load, the scan's warning reads "Scanner skipped manager <path>". That wording comes from library internals and does not match how the tool talks about plug-ins elsewhere. The scan should say that the plug-in cannot load, name it, and give a readable one-line reason.

Today the scan warning for a plug-in that fails to load starts "warning: Scanner skipped manager " and then the path. Other messages in the tool say "plug-in", for example "zelm info: cannot load plug-in". I am probably moving the scan to report failures from its own report rather than passing the library's text through. The warning then becomes "warning: Cannot load plug-in <path>". The reason is cut to one line, with each control character turned into a space, so "boom\nzelm: forged…" shows as "boom zelm: forged ]0;title ". The info path keeps its escaped form.

The parallel scan test checks that the c_manager.so warning appears in both the parallel and the serial stderr. That check needs the new prefix. The e_manager.so "Scan of … stopped" line is unchanged. The diagnostics and selection tests change with it, and they should pin that no ESC or BEL bytes reach stderr.